Today a tools-user-db write fails with a misleading message whenever another program holds the database's write lock. It reports the file as damaged or unreadable, which can send a user off to restore or repair a healthy file. When the process has run out of file descriptors, opening the file is reported as refused access. Each failure should name its real cause. A held lock should say that nothing was changed and the user can try again. A descriptor shortage should say so and point at the open-file limit. Neither case may alter the file.

At present the engine's status is turned into text by statusText. STATUS_IO_ERROR reads "the file is damaged or could not be read". A failed B_END_TRANSACTION in commit appends "; nothing was changed" to that. The engine, however, answers status 2 both for a file it truly cannot write and for one another program kept locked past its wait. So a routine lock conflict is reported as damage. On open, when no descriptors remain, the engine answers STATUS_ACCESS_DENIED. The user then sees the access-denied text, which suggests a permissions problem.

The engine gives no finer status, so I have to tell the cases apart after the fact. For the write failure, I open the file read-only and read the first record. If that read returns success, end of file, or a too-short data buffer, the file is readable, and a lock is the likely reason for the write failure. The message becomes "another program kept the file locked; nothing was changed, try again". Otherwise it stays a possible-damage message worded for writing. I also soften the IO_ERROR wording for reads to "could not be read; it may be damaged", since that code cannot really prove damage. For the open case, whenever access is denied I probe by opening /dev/null three times, as many descriptors as the engine needs for one file: the file, its log and its shared index. If an open fails with EMFILE or ENFILE, I report "cannot be opened: no file descriptor is left (see ulimit -n)". I always close whatever the probe opened. Checking errno directly is not possible, because the engine hides it behind its status code.

There are edge cases. The read-back in writeFailureText can itself fail or throw, and that must fall through to the damage text rather than escape. The descriptor probe only runs on access-denied, so real permission problems keep their text. A shortage that happens to free up between the engine's call and the probe would be misreported, but that window is narrow. The other writeRecord failure paths probably want the same write-failure text, and I need to check that they route through it.

The test needs a real lock and a real shortage. For the lock, I fork a child that opens the file with sqlite3 and runs BEGIN IMMEDIATE. It signals readiness over a pipe, then blocks reading a second pipe until the parent closes its end, so the lock is held exactly while the add runs. The add must exit 1 with the exact locked message. For the shortage, I spawn /bin/sh, which redirects stderr to a file, sets ulimit -n 5, and execs the tool's list. It must exit 1 with the descriptor message. Finally, list must still show only the original record, proving neither failure changed anything.